The import screen goes around the app's own rules in three places. QIF imports that create a new account for an unmatched source build the record by hand and never go through the account service. Split lines that name a transfer account are not filed under a transfers category. CSV imports ignore the target account's currency, which risks wrong amounts for currencies such as yen. Imported data should follow the same rules as data entered by hand.

Today, when the user chooses to create a new account for an unmapped QIF source, qifMapping builds an Account, stamps createdAt and updatedAt with DateTimes::nowUtc, and calls accountRepository()->insert directly. Whatever the account service does on creation is skipped. Other screens, such as categories and reconciliation, are moving off direct repository writes onto services, so I route this through accountService()->create(account, QDate::currentDate()). The mapping still gets the new id on success and an empty string on failure. I expect the service to set the timestamps itself, which I should confirm.

In runImport, the QIF branch hands the import service the category service and the account repository before importQif runs. That way split lines naming a transfer account can land under that account's "Transfers" category, and I leave a comment saying so. In the CSV branch, amounts are currently parsed without knowing which currency they are in. I look up the target account and copy its currency into mapping.currency, keeping the mapping's default if the lookup fails. Whether importCsv actually uses that field for whole-unit currencies still needs a look. Tests should cover a QIF import that creates an account through the service, transfer splits getting the Transfers category, and a JPY CSV import where "1000" stays 1000.